Rules that repeat one long alternation several times, such as a run of field names, are handed to the prefilter as at most two copies of their core. A caseless rule that demands three or more copies is therefore named on many lines that hold only two. Caseless spellings waste most of the length budget spelling every letter in both cases. On top of that, the way rules are split across databases ignores their shape, which costs scan time. Caseless repeated rules should require as many copies as they repeat (up to a sensible cap), and the split should group rules of similar shape.

Today `twoCores` finds a rule that boils down to a single `Repeat` with `min` of at least 2 whose emitted pattern exceeds `core`. It takes the core of the repeated node and builds a sequence of two copies with `AnyText` between them, provided `2 * size + 16` fits in `limit`. For a rule repeated three times or more, two copies is all the prefilter ever demands. A line with two field names passes a rule that needs three. Those copies are spelled by `emitPattern`, and for a caseless rule every letter becomes a class holding both cases, so the budget fills quickly and a third copy rarely fits.

My plan is to pull the detection out into `repeatedLongNode`, which returns the repeat node and hands back its core through an out parameter. Building the chain goes into `copiesOf(part, count)`, and `twoCores` becomes a thin user of both. For caseless rules a new `foldedCores` tries `min(node->min, 5)` copies downward to two. Each try is spelled through `emitFoldedPattern`, which prefixes `(?i)` and drops upper-case letters from each class, and it takes the first spelling that fits `limit`. If `emitFoldedPattern` returns empty because some byte set is not closed under case, I return empty right away and let the old two-copy path handle the rule. A case-sensitive rule with a letter in one case only falls through in the same way. The folded text is pushed as one expression for the rule instead of going through `emitPieces`. The length check against `limit` is what keeps that within the engine's bound. I cap at five copies because more adds length without naming many fewer lines. Going further than that would mean trying to shrink `repeatLimit`, which is not worth it here.

A caseless rule always passes the case-closure check only if every byte set holds letters in both cases or neither. That should hold for rules compiled with icase, but anchors and classes built from escapes probably need a look in `caseClosed`. The fallback keeps correctness either way, since a lower count only names more lines and never fewer.

The split changes too. Today rules are ordered largest first and each goes into whichever part has the least load. I want rules of like shape together, since the engine shares work among similar rules in one database. The rules dense in counted repeats (spaced-out repeated letters and the like) are the ones that suffer most when mixed with the rest. So I count `{` in each expression, which is safe because expressions escape every literal brace as a byte. I order rules by counts per byte, descending, with a stable sort, then cut the order into runs of about equal bytes. A rule goes to the run its first byte falls in, which is `before * count / total`, clamped to `count - 1` and with `total` floored at 1. That way there are never more groups than `count`, and empty groups are still dropped afterwards.

Nothing outside the prefilter pattern code needs new entry points beyond the folded emitter and its `folded` flag threaded through `emit` and `appendByteClass`. The test helper that compiles rules should also skip patterns whose compilation never ends, so the fuzz-style tests keep working.

The test should pin down three rules. The first is a caseless repeat of three fruit names. The second is the same node alone. The third is the three-times repeat without ignoring case. A line with two fruits must not name the caseless triple, which proves three copies are required. It must still name the case-sensitive one, which still gets two copies. Mixed-case fruits must name the caseless rules but not the case-sensitive one, and a line with three lower-case fruits names all three.